Cleanup that should run only when a function is left by an exception is written today as try/catch blocks that catch everything, undo and rethrow. This buries the main logic and is easy to get wrong. We want a compact, reusable way to say "undo this if we fail", next to the existing scope-exit helper.

The header already has a scope guard that runs its action whenever the scope ends. That does not fit undo-on-failure, where the action must not run on normal completion. So callers such as FileSetReplacement::Add and TQRPageList::LoadFromStream use catch (...) with a manual cleanup and a rethrow. I add a second guard that records std::uncaught_exceptions() when it is built and runs its action in the destructor only if the count has grown. Comparing counts rather than calling std::uncaught_exception() makes it correct when the guard lives inside a destructor that runs during another unwind. I delete copy for the same reason the existing guard does.

The action runs in a destructor during unwinding, so it must not throw. Closing a descriptor and resetting members is fine. The seek in GetPageBody can fail, so it keeps its catch block. Tests should check that the action runs on throw, does not run on normal exit, and does not fire falsely when the guard is created inside a destructor during unwinding.